The blank-watching measurement counts every picture it grabs during the run, including the stretch before the view starts scrolling and the stretch after it has settled. Those stretches are the view at rest, not scrolling, and their length depends on how quickly each reader starts and where it stops. That skews the unpainted and inkless shares and makes readers hard to compare. The wanted behaviour is that the leading run of pictures identical to the first, and the trailing run identical to the last, each count only once. The header comment should say so.

Right now watch_blank grabs the screen in a loop until the duration runs out. For each picture it calls measure_unpainted on the box from x0,y0 to x1,y1 and adds the result straight into the running totals: pictures, rows, unpaintedRows, ownWhiteRows and inkless. The totals are written to the output file at the end. Every grab has the same weight, so a reader that sits idle for a while before its first scroll, or that settles early and is then photographed many times, fills the shares with frames that have nothing to do with scrolling.

To trim those frames I have to know where the view first changes and where it stops changing. Adding up as I go can't do that, because the trailing still frames are only known once the run is over. So I keep each picture's Unpainted figures in a growable array, doubling from 256 entries. Next to each entry I store a FNV-1a style 64-bit hash of the box's pixels with the top byte masked off. Keeping the pixels themselves would take far too much memory, and comparing a hash to the first and last is all I need. A hash collision could in principle merge two different frames, but for this purpose I accept that. If realloc fails, I free the picture and stop grabbing, so whatever has been collected still gets reported.

After the loop, `first` moves forward while the next entry's hash equals the first picture's, and `last` moves back while the previous entry's hash equals the final picture's. The totals are then summed over first through last only. The span keeps one representative of each still run. I sum the last frame of the leading run and the first frame of the trailing run, which is the same weight as any one frame.

There are edge cases. If the view never moves, `first` runs to count−1, and the `last - 1 > first` guard keeps `last` from crossing it, so exactly one picture counts. With no pictures at all, count is 0 and `last` is −1, so the loop sums nothing and pictures stays 0, as before. The `i < count` bound is a belt-and-braces check. Dumping every tenth picture now keys on count, which keeps the cadence. The header comment needs a sentence explaining the once-each rule, since it changes what the reported figures mean.

A test should cover four scenarios. Feed a sequence with several identical leading and trailing frames around some changing ones, and check that pictures equals the changing count plus two. Feed an all-identical run and expect one picture. Feed an empty run and expect zeros. Feed a sequence where the middle frame briefly repeats the first after motion, and check it is still counted, since only the contiguous leading run collapses.